The buffer's operations are meant to run under the buffer object's monitor, but the scope helper that should hold that monitor does nothing today. Concurrent callers on one buffer can interleave and corrupt its state. Each operation should hold the object's monitor for its whole body, on every exit path.

Today MonitorScope only stores the object pointer, with a defaulted destructor and the member marked maybe_unused. Its comment calls it a seam waiting for Object::monitorEnter and Object::monitorExit. So every operation that builds one gets no mutual exclusion at all, even though it looks guarded. Those calls now seem to be available, so I can make the helper enter the monitor in the constructor and exit it in the destructor. RAII means early returns and any exception unwinding release the monitor too, which is why I keep it a scope guard and don't add paired calls at each exit. Copying stays deleted so a scope can't release twice. The maybe_unused attribute and the seam note go away.

I still need to check that monitorEnter is reentrant, in case an operation calls another guarded operation on the same buffer. A test should run two threads that mutate one buffer and check that its final contents match some serial order. It should also check that an operation that returns early leaves the monitor free for the next caller.